The calculation refuses bad input only in crude ways today. Spans get a generic "Luces no validas" message, strengths are checked only for being negative, and absurd thicknesses or loads reach the formulas and fail obscurely. Every general and per-slab datum should be checked against a physically plausible range. The message should name the datum, its value, the allowed range and the slab.

At present DatosAceptables checks only a few things before computing. It refuses out-of-range table counts. It refuses Fc or Fy below zero, with kTextoResistencias. It runs each slab's spans through LucesValidas, which only guards against divide-by-zero and non-normal powers of m and n, and reports kCausaLuces. A thickness of 1e38 therefore gets through and surfaces later as "Resultados fuera de rango". A NaN live load surfaces as "Capacidad de la seccion excedida". Neither tells the user what is wrong. I plan to replace these ad hoc checks with named ranges in a limits header. A single FueraDeLimite message then names the datum, its value, the range text and the slab (0 for general data). That makes kCausaLuces and kTextoResistencias dead here, so I drop them from the message constants.

Each span range must refuse NaN, infinity, zero and tiny values. 1e-9 should fail on its own, not because of the ratio. The range check should come before the edge and cover checks.

Tests need to pin down several things. Zero, negative, NaN, infinite and tiny spans each give the Ly or Lx message. An oversized thickness gives the new "Espesor = 1E+38" text. A negative Fy gives its range message. A NaN live load is refused as "Carga viva". A huge cantilever load is refused as "Carga muerta en vuelo". The command test's expected text changes to match.